The per-node pass that fills the symmetric s×s block y spends more time than it should on large supernodes. When it reuses the previous node's block, it looks up each column's position in that block again for every pair, which repeats the same indirect lookups roughly s²/2 times. The mirror step that copies the upper triangle into the lower one also uses tiles large enough that the lines it reads and writes fall out of the first-level cache. The pass should run faster on large nodes and give exactly the same results.

In the `cut` branch of `node_pass`, each entry ya[b] for b > a comes from `last_at(pa, place_of[cols[b]])`. The inner loop therefore does two dependent indirect loads per pair, through `cols` and then `place_of`, even though the answer depends only on b. I plan to compute the place of each of the s columns once into a scratch array of int32_t, then index that array by a and by b. `place_of` is probably a wider table spread across all columns, so one small contiguous array of length s is also kinder to the cache. I use the buffer `nk.b.cut` instead of allocating on every pass. It has to be sized where the other per-node buffers are grown in `NodeKernel`, so I add `grow(b.cut, s, 2 * s)` next to `grow(cols, s, 2 * s)`. That keeps it under the same `bad_alloc` handling that shrinks `max_square`. I should check that `b.cut` exists as an int32_t vector in that struct and that `grow` accepts it. Places fit in int32_t, since `last_at` uses each one to pick a row or column of the last block, so none is larger in size than s1 or k1.

For the mirror, the present loop walks a tile with `a` outer and `b` inner and writes `y[b*s + a]`. Each step of the inner loop stores to a different row of y and reads one contiguous run of row a. With kTile = 64 a tile covers 64 rows read and 64 rows written, about 64 KB of doubles before counting line granularity, which is more than a typical L1. I swap the loops so that `b` is outer and `a` is inner. Each row b of the lower triangle is then written in one contiguous run, and the strided reads go down a column. I also drop the tile to 32 so the working set of both sides stays in L1. The tiling over a0 and b0, the dynamic schedule and the parallel split by a0 all stay as they are.

I need to get the bounds right for the swap. The old loop covered b from max(b0, a+1) for a in [a0, a0+kTile). The new loop takes b from max(b0, a0+1) and a from a0 up to min(b, a0+kTile), both capped by s. That covers the same set of pairs with a < b, including the diagonal tile where b0 == a0. Threads write rows inside their own a0 column band only, so there are no races.

A test should check that y comes out bit-identical to the previous code, on both the cut path and the fresh path. It should include s that is not a multiple of 32, s below 32, and s = 1, plus a case where `grow` fails and `max_square` shrinks.